The compiler should record enough for the debugger to step by source line and to name the words a call saves. Today each saving-call record carries only the save-back site, the count of saved words and the position of one particular word, not which named words were saved. Extra labels before a jump's target, such as per-line marks, also stop the text output from dropping jumps to the very next line, so that output grows.

Right now text_of drops a `subleq Z, Z, target` only when the instruction directly after it is the target label. Once line-mark labels (the `@ln` labels from mark_line) or annotation comments sit between the jump and its target, that one-slot check fails. The output then fills with jumps that go nowhere, and the emitted code for an annotated or line-marked build drifts from a plain build. I'll pull the test into a small helper, jumps_to_next, in an anonymous namespace. It scans forward over any run of labels and comments and reports whether one of those labels is the jump's target. It returns false for an instruction with no target, stops at the first real instruction, and checks the end of the code. I prefer this to trying to order the labels so the target always comes first, since labels from loops and line marks can stack in any order.

In expand_saves each saving_calls entry gains the names of the saved words, built by names_of from the indices and the words, so the debugger can show which words a call holds. The record struct needs the new field. The whole-frame case in finish_call has to spell out every field, with -1, -1 and an empty name list. A test should check that a jump over a comment and several labels to its target disappears, that a jump to a label after a real instruction stays, and that the saved names line up with the indices.